The gallery's video player fetches clips through its own private network setup, with its own size check, its own idle timeout and its own overall deadline timer. It no longer matches how every other download in the app is bounded. A video whose server announces a size over the gallery limit is still fetched until the limit is crossed. When a fetch fails, the partly written file is kept even though it can never play. Video and thumbnail fetches should follow the same shared download rules, with the same configurable limits, and a failed video should leave nothing behind.

Today `GalleryPlayerView::download` makes a `QNetworkAccessManager` on first use and issues a GET with a transfer timeout of `VXAsyncHttpRequest::kDefaultTimeout`. On every `readyRead` it checks `m_file->size()` plus the new bytes against `m_maximumBytes` before writing, and aborts if the bound or the write fails. A separate `QTimer::singleShot` aborts the reply at `VXAsyncHttpRequest::defaultDeadline()`. `downloadFinished` then reads whatever is left and repeats the bound and write checks. It also looks at the reply error, the 2xx status and the flush. On any failure it logs and shows the failure, but `m_file` keeps the partial bytes.

The bounding logic here copies the logic in the async request and in `VXURLUtils::synchronousGet`. Those callers are moving onto `platform::Transfer`. The settings helpers (`maximumBodySizeSetting`, `defaultDeadline` and related ones) leave `VXAsyncHttpRequest` for `Transfer`. So this view has to move with them, or it will call helpers that no longer exist. Moving also brings behaviour the hand-written loop never had. A declared content length past the bound is refused before any body is fetched. The deadline that applies to every download probably comes from `Transfer` itself, so the ad-hoc timer can go.

The alternative is to keep the private manager and only rename the settings call. That would leave three copies of the same streaming, bounding and deadline code drifting apart. Instead I build a `TransferRequest` with the URL, `maximumBodyBytes` from `Transfer::boundSetting("GalleryMaximumVideoBytes", …)`, `idleTimeout` set to `kDefaultTimeout` and `bodyDevice` pointed at `m_file.get()`. Then `Transfer` streams straight into the file. I parent the transfer to the view so it dies with the player, keep it in `m_download`, connect `finished` to `downloadFinished`, and start it. `downloadFinished` shrinks to `hasFailed()`, the status range and the flush. On failure it logs `errorString()` and resets `m_file`, so a file that cannot play is not kept. `maximumThumbnailBytes` switches to `boundSetting` as well, so thumbnails read their limit the same way.

There are edge cases. `release` must still cut the transfer at once: it disconnects, aborts and calls `deleteLater`, and it nulls `m_download` first. Then a late `finished` either cannot reach the view or finds `m_download` null and returns. `downloadFinished` depends on that null guard. I should check what `m_file.reset()` means for any later code that reads `m_file` after a failure, for example a retry or a second `load`. Otherwise that code could dereference a null file. The status is read from the transfer even when it has failed. That only matters for the log line, and it may be 0.

Other places need changes or a look. `m_maximumBytes` and `m_network` become unused members in the header. The network includes go and `platform/net/Transfer.h` comes in. I also need to check that `QTimer` is still needed in this file for other reasons before I drop anything. `kDefaultMaximumVideoBytes` and `kDefaultMaximumThumbnailBytes` stay as the fallbacks.

Tests should pin down five cases. First, a server that declares a length above the video bound ends in failure with nothing written, and the file is discarded. Second, a body that streams past the bound without a declared length fails the same way. Third, a non-2xx status shows the failure and drops the file. Fourth, a good response ends with a flushed file that the player is handed. Fifth, calling `release` mid-download produces no later callback into the view. A sixth check confirms the `GalleryMaximumVideoBytes` and `GalleryMaximumThumbnailBytes` settings still override the defaults, and that a non-positive value falls back.